The "may the user write this file" rule currently exists twice: once in the atomic-save code and once, written out again by hand, in the tag writer's check. The two copies can drift apart, so that tag edits and saves disagree about which files are writable. They should share one definition of the rule.

Right now the static `writable` helper in the atomic-file code requires that `::access(name, W_OK)` succeeds and that `st.st_mode & 0222` is non-zero. The second condition matters for root, which `access` would otherwise let through even on a file with no write bit. `userMayWrite` in TagFile repeats both conditions inline next to its `S_ISREG` test. If someone later changes the rule in only one place, a tag write and a save could reach different answers for the same file.

I'll put the rule in a public `platform::mayWrite(name, mode)` and declare it in the AtomicFile header next to `checkWritable`. It takes the mode instead of a `struct stat` because each caller has already called `stat` and only needs the mode bits. `writable` will just forward to it. TagFile will include AtomicFile.h, keep its own regular-file test and its `errno = EACCES`, and call the shared rule for the rest. A test should check that a 0444 file is refused even when `access` allows it, and that a normal writable file is accepted.